The LineReader test that checks only regular files are read also lists a missing path. That is not a pipe, device or directory, and its expected reason depends on a shared helper. The test should cover only what its name says, with no redundant direct includes.

Today RefusesAllButRegularFilesAtOnce builds its rows from two entries: "DIR/missing", which expects test::missingFileReason, and "DIR/", which expects "Is a directory". Pipes and devices are probably appended per platform after that, as the Windows pipe setup suggests. A missing file is a different failure from refusing a non-regular file, so I am dropping that row and keeping the directory row as the first entry. Whether a missing file is still covered by another test, and whether test::missingFileReason is still used anywhere, needs a look before I consider removing the helper.

The file also includes <gtest/gtest.h> directly. I am removing that include because gtest probably arrives through the shared test header, as in the other test files where direct gtest and standard includes are going away. I still need to confirm that this file compiles on both the _WIN32 and POSIX branches. The test should still show that the directory and each special file are refused at once, each with its expected reason.